When you run a work list from the desk with Execute, the whole conversion happens in the desk's own process, one archive after another. The automatic run already spreads archives across worker processes. On a multi-core machine a desk run of many archives should use workers in the same way, and the desk should stay responsive while it runs. Cancel should stop the run from starting anything new, and whatever is already under way should finish.

Today Execute records runLength_, calls runControl_->Run(kind) synchronously, then updates the menu bar and closes the window if closeAfterRun_ is set, and returns the summary. RequestCancel only tells runControl_ to stop before its next file. Nothing lets the desk hand archives to worker processes, so a long list blocks the window and uses one core. I want the desk to be told once, from the program's start-up, how to get fresh workers for each run. That is a factory returning run::IWorkers, and it is set only when idealThreadCount is above 1. When that factory is present, Execute starts a background run and returns an empty summary at once.

The post-run steps need to happen in both paths, so I move them into a private AfterRun. The synchronous path calls it directly, and the worker run calls it from its finished callback. Fallbacks matter. If no factory is set there is no worker run, and if no worker starts or the list holds a single archive, Start refuses; either way Execute goes on to the in-process run. The header comment should say this. Cancel has to reach the worker run as well as runControl_. A test should pin down several things: a two-archive list returns an empty summary immediately and later triggers AfterRun; a one-archive list converts synchronously; and closeAfterRun_ still closes after a worker run.